In the benchmark harness, the struct holding each performance target is called TargetSpec, which hides what it actually is: a limit on the ratio between a measured benchmark's time and a baseline's time. Rename it so that readers of the harness see this at once.

The struct in the tess::bench anonymous namespace holds a name, a measured benchmark name, a baseline benchmark name and a limit. In main, after RunSpecifiedBenchmarks, each entry is checked by looking up the measured and baseline times in the reporter's seconds map, and the result is printed under "ratio" and "limit" columns. So every entry is a ratio target, and "Spec" says nothing about that. I'm renaming the type to RatioTarget. I'm keeping the Targets() accessor name, since it still fits and stays short.

This is purely a rename. The fields, their order, the static vector and the skip rule stay as they are: an entry is skipped when either time is missing or the baseline time is not positive. Because the struct sits in an anonymous namespace, no other file can name it directly. I still need to check that every spot in this file that spells the type, such as a registration helper or its callers, is updated so it compiles. Nothing new needs a test; a build plus an ordinary benchmark run that prints the same table is enough.